When the serial adapter is unplugged while the live display page is showing, the main window leaves the user stranded there. The page keeps its refresh timer running and keeps trying to read from a port that no longer exists. Every way out of the live page needs an open port. The wanted behaviour is that losing the device takes the user back to the communication settings page, with the disconnect message and the red status lamp. The live page should then stop polling and sit idle until the port is opened again.

Right now the hub's `totongxunshezhichuankouduankai()` signal only reaches `chuankouduankai()` on the communication page. That page learns about the disconnect, but the main window never switches to it. `portStateChanged(bool)` goes to the communication page and the main window, not to `shishixianshi`. As a result the live page's `m_timer` keeps firing after the device is gone. Its requests can only fail. Worse, after a reopen they would probably cut into the communication page's baud-rate search.

I'll make two connections in `wiring()`. The first routes the disconnect signal to the main window's `dakaitongxunshezhi()` so the window navigates back to the communication page. The second routes `portStateChanged` to a new `xianshichuankouzhuangtai(bool)` slot on the live page, which stops the timer when the port closes. I prefer reacting to port state in the page itself over having the main window reach into the page's timer, because closing by hand should quiet the page just as unplugging does. The slot only acts on close. Restarting happens when the page is opened again, so an open event does nothing. That brings the wire count to 42, so the `everyWireConnects` expectation changes.

The test opens the port, moves to the live page with a valid reply, and checks that the refresh timer is active. It then loses the device. After that it checks three things: the communication page is current, `lb_tishi` reads "The serial port was disconnected", and `lb_zhuangtai` shows the red lamp. Last, the timer is stopped, and advancing the clock by 20000 produces no writes at all.